When the window language is English, the route table's waypoint-position and RSBN-position columns still show Russian hemisphere letters. A cell reads "С55 35.50 / В037 15.70" instead of "N55 35.50 / E037 15.70". The rest of the interface is translated, including the latitude/longitude combo boxes. These cells should use the hemisphere letters of the current language so the table matches the editors beside it.

RouteTableModel::data currently returns FromCp1251(GridCell(p, column, settings_)) unchanged for the display role. GridCell is shared core code that builds the position text with the Cyrillic letters С, Ю, В and З. I won't change GridCell, because other code probably uses it for output that must stay in the fixed format. So I'll translate only at the display layer, and only for kColWayPosition and kColRSBNPosition. The North(), South(), East() and West() helpers already give the localized letters used by the combo boxes, so I'll map each Cyrillic letter through them. Any other character is passed through unchanged.

The cell has two letters: one at the start, and one right after the " / " separator. I'll replace the first character if the text is not empty. Then I'll search for " / " and replace the character three positions after it. I need to guard the edge cases. If the separator is missing, indexOf returns -1, so the offset becomes 2, and the check longitude >= 3 rejects it. If the separator ends the string, the check longitude < size rejects it. Cells that aren't shown still return an empty string before any of this runs. A test in the English window should add a point and check that its way position reads "N00 00.00 / E000 00.00". It should also check that the latitude combo offers "S".